The preferences dialog and the main window have no tests covering their behaviour, and two window-layout problems are visible. The dialog should carry the titles, hint text, labels and tooltips users expect. It should show one entry per registered file type, all checked when every type is associated. It should copy the option checks to and from the settings. Unchecking any one file type should drop the whole association. Separately, Tile Horizontally and Tile Vertically currently do the same thing, and new child windows open at an arbitrary size. The window bar should always show a child's current caption.

Right now the windows test covers the SQL editor output, the batch comparison and closing the main node. Nothing checks the preferences dialog. For the editor test, I want one more expectation: after a run, when the editor's title changes to the "Done: …" caption, the window bar button for its frame shows the same text. I can get the frame as the first entry of the MDI area's sub-window list, since only one editor is open there. Comparing it with `editor->windowTitle()` pins down that the bar follows caption changes, not just the caption given at creation.

The main window has a real bug. `FTileH` and `FTileV` are both connected to `QMdiArea::tileSubWindows`, so the two menu items cannot differ. Qt has no built-in horizontal or vertical tiling, so I'll write a small private `tile(Qt::Orientation)`. Tile Horizontally stacks the children one above another, and Tile Vertically puts them side by side. The mapping is the reverse of the orientation names, so I'll note it in a comment. Minimized frames are left alone. An empty list returns early to avoid dividing by zero. Each frame gets `showNormal()` first so a maximized child doesn't ignore the geometry. The sizes use integer division of the viewport rectangle, so a few pixels may be left over at the edge, which is acceptable.

`ShowChild` also needs a sensible first size. I'll resize the frame to 760×500, bounded by the MDI area's size, with that size first raised to at least 320×240 so a tiny area doesn't collapse the window. A stored layout probably overrides this when the child is first shown; I should check that the restore path runs after this resize.

For the preferences test, I'll build a `TFileTypeRegistration` over temporary paths and register every extension it reports, asserting that each one succeeds. Then I'll open the dialog on a default `TSQLSettings`. The test pins the title "Preferences", the hint "Move cursor upon options to see item explanation", the label "Stop executing on error" on `cbxStopOnError`, and the tooltip on `cbxFormat`. The file-type list must have exactly three rows, all checked. The dialog needs a few small accessors so the test can reach a checkbox by object name, the description text and the file-type list.

Registration is a single state: `IsRegistered()` takes no extension. So unchecking one row and applying unregisters everything, rather than keeping a partial association the rest of the code can't represent. The test unchecks row 0 and expects `IsRegistered()` to be false. A second dialog opened afterwards must show all three rows unchecked, which proves the checks are read from the registration, not remembered.

On the settings side, checking `cbxFormat` must give `FormatType == 1`, and clearing `cbxClearBuffer` must give `ClearBuffer` false. `OpenSQLE` must stay true, probably its default, which shows that applying doesn't reset options I didn't touch. The reopened dialog must also show `cbxFormat` checked, so the round trip works both ways. Applying settings and applying file types stay separate calls, so each can be tested without the other.